A balance adjustment is refused with DeltaOverflow whenever the change it makes to a field cannot be written exactly in 96 bits. This happens even though the new value itself fits. For example, setting an available balance of 20000 to 0.0000000000000000000000000001 fails today. Such adjustments should be applied. The journal entry should report the delta rounded down, never more than the change actually made. Undoing the adjustment must still restore the old holdings exactly. A refusal should remain only where an exact undo truly cannot be kept within the action's small undo record.

Today `adjust_step` sets each present field to its new value, rounding where the field cannot hold every digit. It then computes that field's delta with `exact_sub` of old from new. If that subtraction has no exact 96-bit result, the step stops with `DeltaOverflow` on that field. The reason is that `unadjust_step` undoes purely by `exact_sub` of each delta from the current slot, so old + delta had to equal the new value exactly. The problem is that the new value can fit while the difference cannot. A tiny absolute value replacing 20000 needs both a large integer part and 28 fractional digits. That is a legitimate adjustment, yet it gets refused.

The hold path already solved the same shape of problem. `hold_step` rounds `held` down, and the policy keeps what the rounding took in `HeldRoundingLoss`, a seven-byte value private to the policy file. That value lets the hold's undo put it back. I want the adjustment to follow the same pattern. Where the exact difference fails, I take `moved_by(before, after)`, which rounds down. I then compute the remainder, (after − before) − rounded, and keep it for the undo. Rather than keep a second copy of that struct, I am moving it into the header as `RoundingRemainder` so both paths share it. The hold rollback switches to the new name. `AdjustRemainder` adds one byte naming the rounded field, with 0xff meaning none, and comes to eight bytes.

I could store a remainder for every field, but that would make the undo capture grow. The point of packing it small is that the undo stays inside its action. So I allow at most one rounded field. A second field that needs rounding is still refused with `DeltaOverflow`, naming that second field. The same happens when the remainder is negative or needs more than 48 bits, or when the integer part is so large that `moved_by` itself fails. The header comment should list exactly these remaining refusals.

Computing the remainder has a trap. Either (after − rounded) − before or after − (before + rounded) can pass through a value 96 bits cannot hold while the other order succeeds. So the helper must try both. `unadjust_step` has the same issue on the rounded field: it computes now − d − taken in whichever order works. For the other fields it keeps plain exact subtraction, and it stays all-or-nothing. The new remainder parameter defaults to empty, so existing callers still compile. However, the policy that records an adjustment's undo has to capture `step.remainder` and pass it back, and that caller still needs a look. I will also need a const `field_of` overload for `HoldingsDelta`.

The existing test that expected refusal for the tiny absolute value should become a test that two such fields are refused on `Held`. A new table test should cover cases across available and held, including deltas and absolutes near the limits. For each case it should check that the step is Adjusted and that a field is marked. The remainder should be positive and less than one unit of the delta's last place. The undo with the remainder must return the original holdings, and the undo without it must not.